Driving the simulator from a replay recording today means writing a whole JSON world with one replay tracker, which callers get wrong easily, quoting paths included. I want a one-call C entry point, velto_sim_configure_replay(folder, loop, speed), so bindings can start a replay directly.

Right now the only way to load a recording is velto_sim_configure with a JSON string shaped like {"trackers": [{"replay": {...}}]}. Every caller has to build that text itself, escape the folder path, and format the speed as a valid JSON number. I will make the new function a thin wrapper. It builds exactly that document using json_quote and json_number from sim_json.h, then hands it to velto_sim_configure. That way validation, the all-or-nothing swap of the world, and error reporting all stay in one place, and I don't need a second config path that could drift from the first. Loop is a C int, so any non-zero value maps to true.

There are two edge cases. A null folder is refused up front with its own message. On failure, the error text from configure starts with "replay of trackers[0]: ". Since there is only one tracker, I strip that prefix and leave the file:line detail. Tests should cover these cases:
- A valid folder configures successfully.
- A null folder returns non-zero.
- A bad recording returns non-zero, leaves the world unchanged, and gives an error without the prefix.
- A folder containing quotes or backslashes round-trips correctly.